The help window doesn't close when the user presses Escape. Today it can only be closed with the title bar's button, which is awkward when the user just wants to glance at the help and get back to the plan. Escape with no modifiers should close the help window, the same as it would a dialog. A test should confirm this.

The main-window test for help checks that HelpViewer is not null, that it is visible, and that it carries the title "Velquor ヘルプ". It never checks how the window goes away. The help viewer is a plain window, not a QDialog, so it doesn't get Escape-to-close for free. Giving it an event filter fits better than making it a dialog. The forms code is gaining CloseOnEscape, which installs a filter that closes the watched widget on an unmodified Escape key press and consumes the event. Escape with any modifier held passes through. Where exactly MainForm hooks this up to HelpViewer still needs a look.

In the test, after the existing checks, I build a QKeyEvent for Escape with Qt::NoModifier and deliver it with QCoreApplication::sendEvent straight to the viewer. Sending it directly avoids any dependence on keyboard focus under the offscreen platform. Then I expect the viewer to be hidden. That needs the QKeyEvent include. I'm also moving the app/FormSet.h include into sorted order, as the other test files are doing.